Decrypted files are created with the default 0666 less the umask, so a plaintext can be readable by more people than its ciphertext, even while it is still being written. They also keep none of the input's owner, group, permissions or times. A failed write that only shows up when the file is closed goes unreported. There is no way to make sure the data and the folder have reached the disk. And a long input name can make the hidden temporary name too long for the folder. Outputs should be private until they are complete, then match their input, and report every failure.

Today `create` opens the O_TMPFILE, or the hidden `.NAME.ecbcat-XXXXXX` fallback, with mode 0666. `publish()` only names the file, returning 0, EEXIST or an errno. Nothing copies the input's metadata. Nothing checks the close or syncs. The hidden name is built from the whole name, so a name near the limit gives ENAMETOOLONG. I want outputs created at 0600. A new step, `finish(const struct stat&, bool sync)`, runs once the plaintext is written. It gives the file the input's owner and group where we may set them, and the permission bits without the set-id ones. Where the group stays ours, the group bits go as well. It also gives the file the input's times, optionally fsyncs, and then closes with the result checked. `publish(bool sync)` should return a `FileResult` too (decrypted, left_alone, or the failed step), optionally syncing the folder. Callers that expect an int from `publish()` need a look. The header needs job.hpp and sys/stat.h.

For the fallback name, the stem is cut so that the dot, the stem and the 14-character suffix fit in 255. The old `track` helper registers a name before it exists and erases it after a failed open. I would rather hold `hidden_mutex` across the `openat` (adding O_NOFOLLOW) and register only on success. Then the clean-up either sees the file or stops it being created: after `removed_all`, `create` returns EINTR. Tests should check that a file being written is 0600. They should check that the final mode drops set-id bits and matches the input otherwise. A 250-character name should work without O_TMPFILE. Publishing onto an existing name should give left_alone and leave that file as it is.